The command-running interface is being narrowed so that callers only launch commands plainly or interactively; the time-bounded variants go away. The test fake in the tessaron::testing namespace still implements those variants, records a bounds entry for every call and offers tests a way to read them back. That would stop it building against the narrower interface and keep alive a testing surface that nothing should depend on. The fake should model exactly the two remaining kinds of call, still record each call and still serve scripted replies in order.

Today FakeCommandRunner funnels all four entry points through a private captured helper, which calls next with an optional RunBounds. next appends the call to calls_ and the bounds to a parallel bounds_ vector under the mutex. It then hands back the front scripted reply, or asks the responder, or throws UnexpectedCall. captured turns a reply's launchError into a LaunchError carrying ENOENT and otherwise returns the result. runInteractive takes only the exit code. callBounds exposes bounds_, and clearCalls empties both vectors. Once the interface stops declaring runWithin and runInteractiveWithin, the override markers on the fake's versions no longer compile, so they have to go. That leaves the bounds bookkeeping with nothing feeding it.

I could keep captured as a shared helper with only a Call parameter, but with just two callers it is clearer to have run and runInteractive each call next directly and do the launchError check themselves. The duplication is a single line. Both must keep throwing LaunchError with ENOENT when a reply scripts a launch failure. runInteractive must also honour that rather than quietly returning an exit code. next loses its bounds parameter and its default argument. bounds_ and callBounds go from the header and the source, and clearCalls resets only calls_. The interactive flag in Call stays the way tests tell the two kinds of call apart.

Besides the header and the interface, any test that calls callBounds or scripts expectations around runWithin probably needs rewriting or deleting, and I should search for those. Production code that calls the bounded variants needs a look too. Tests should still pin down the behaviour that remains. Calls are recorded in order with the right interactive flag, and scripted replies are consumed first-in first-out before the responder is tried. A scripted launch error throws from both run and runInteractive, and clearCalls empties the recorded calls while leaving pending replies alone.